When several browser tabs start the native host at once, reads from the Secret Service now and then fail, and sometimes gnome-keyring itself dies. When that happens every secret in the user's session goes with it. The cause is that a new connection's first call to the service can arrive before gnome-keyring has recorded the caller. A search then fails as "not implemented", and an early OpenSession crashes the daemon. Reads from fresh connections should succeed reliably under concurrency, and the keyring service must survive many short-lived connections.

Today SecretServiceReader::readOnce sends Hello, OpenSession and SearchItems out together on a fresh connection and reads the answers in turn. The libsecret path creates its SecretService with SECRET_SERVICE_OPEN_SESSION, so OpenSession is its first real call to the service. gnome-keyring registers a new caller on its own schedule. If the first service call lands before that record exists, SearchItems comes back "not implemented". OpenSession is worse: it hits a GLib error that ends the daemon.

I don't want a retry or a sleep, because the daemon may already be gone by the time we retry. The fix is to make the first call to the service harmless and wait for its answer before doing anything that needs the caller record. A property Get of Collections on the Service interface needs no record. In the reader I send it alongside Hello, wait for Hello's name and the Get reply, then search. I open the session only when an item is found, which also saves a call on misses. In the libsecret path I create the service with SECRET_SERVICE_NONE, call the greeting synchronously, and then call secret_service_ensure_session_sync. Any failure there maps to serviceUnavailable. The header comment describing the reader's calls needs updating too.

The test should hammer the race. I'll run 8 threads, each opening 250 fresh SecretServiceKeychain instances and reading a saved key. Every fourth read passes an AuthenticationContext so it goes down the libsecret path. The test expects zero failures, and then a normal UnlockSession load afterwards, which proves the daemon is still alive.